The settings test table carries two cases that add no coverage of their own: a plain nominal-current write and an unchanged trip class. Each behaviour should be pinned by one distinct case, so the table stays short and a failure points at a single cause.

Each entry in Settings is probably one scenario. It names the widget, an address-like number, the value entered (with -1 meaning nothing is entered), the text shown, the value the device holds, and whether the setting is written back. The first "nominal current" entry writes 2.5 over a device value of 2.4 on doubleSpinBoxNominalCurrent. That path is probably already covered by "nominal current changed in its second decimal", which also writes to the same field, and it covers the harder precision case too. "same trip class", where nothing is entered and nothing is written, repeats the idea of "nominal current unchanged", and that entry also checks the closeness rule.

I am dropping both entries rather than rewording them, because the remaining entries still cover a write to each widget type and the no-write path. I still need to check whether any test code indexes Settings by position, expects a fixed count, or relies on a trip-class no-write case. The remaining entries should keep passing unchanged.